Chopping over an older, longer set of pieces, or over a checksum file that belongs to someone else, is allowed today through separate yes/no switches on the request. Joining uses its own switch for replacing the output. A switch grants blanket permission: it does not say which files the caller actually saw and agreed to lose. I want one way to give permission on both chop and join, tied to the files the check reported by name. Agreeing to other names must not cover a file that was not agreed to. Stale pieces should be found and removed only as part of the chop itself.

An older piece that has vanished since the check must not be an error. A folder that now has a piece's name must be left alone and must not fail the chop.

Right now the tests reach stale pieces through two free helpers. `stalePiecesAfter(folder, base, kind, count)` lists the pieces of a kind whose counter lies past a given count. `removePieces(folder, names)` deletes whatever names it is handed. Because the caller supplies those names, `removePieces` has to reject anything that is not a plain name, such as "../keep", "", ".." or "a/b", with a `Refusal`. It reports a folder in a piece's place as a `FileError`, "File access denied". On the request, `removeOlderPieces` and `replaceForeignChecksumFile` are plain booleans, and the plan exposes the foreign list as a path in `foreignChecksumFile`. The join side has `replaceExisting` and `planJoin`.

The weakness is that a boolean says "go ahead" without saying to what. `filesReplacedOrDeleted(plan)` already gives the exact names a chop will replace or delete, and that is what a user is shown. So I want permission to be a set of names: either agreement to a listed set, or to everything for callers that truly mean it. The chop then checks each file it would touch against that set. The checksum test states the rule sharply. Agreement to "data-001.ch1" and "data.sha256" must still be refused over "data.ch1.sha256", naming it, and nothing may be written. The other route the code suggests, keeping the flags and adding a list beside them, would leave two sources of truth. Moving both chop and join to one field, `agreed`, removes that overlap, and `planJoin` becomes `checkJoin` to match `checkChop`.

With removal done inside `chopFile(request, plan)`, the only names deleted are those the plan itself found in the folder. The guard for caller-supplied paths then has nothing left to guard, and I drop that test rather than keep a public remover alive for it. What remains public is `existingPieces`, which returns the pieces of a base and kind with their names. The counter-order test reads names from it. Counters past 999 still sort by value, and "data-0999.ch1" is still not one of the set's spellings. The name-imbedded kind lists "data-011.ch2" alone.

Two edge cases change meaning. A piece that is gone between check and chop is simply already done. A folder that has taken a piece's name is not a file of the set. I want it left in place rather than reported as an access failure, so the chop still succeeds with its three pieces. This is different from the occupied-name refusal for pieces the chop writes: that stays, but these names lie past the new set. The source-touching refusal already walks `plan.replaced`, so I probably only need to make sure removal skips non-files quietly.

The plan also needs to say what kind of checksum file is there, an owner value such as Foreign, and list existing files with their roles. That lets a front end explain each name. Other callers and the join tests move from `replaceExisting` to `agreed`, and every spot in the project that set the old flags still needs a look.

The tests should pin several things. The expected older pieces appear in counter order in `plan.olderPieces`. The pieces the chop removes equal exactly that list once agreement covers `filesReplacedOrDeleted(plan)`. Non-stale neighbours survive, including the folder "data-012.ch1". A fresh check afterwards finds no older pieces. A piece deleted or replaced by a folder after the check neither fails the chop nor gets touched.